When the device replies to a set-command, the setup window's log panel shows only "[EOT]". That tells the user nothing. The panel should say in plain words what the device acknowledged, including the command byte, so the log is readable while configuring.

Right now a reply frame like 7E 05 45 44 FE, which answers a set-command, is logged as the bare token "[EOT]" with its timestamp. The reply carries the command code 0x45, so the window could say which setting was confirmed. It drops that and prints the terminator token. I want the log line to name the acknowledged command: "Device acknowledged the DI settings (0x45)." Keeping the hex code in the text still helps anyone comparing against raw traffic.

The mapping from command byte to readable text probably belongs in the reply-formatting code, not the tests. I still need to check how unknown command codes should read, probably as a generic acknowledgement that keeps the hex. In lineErrorIsLogged and pulledAdapterIsReportedOnce, the expected last panel line changes to the new message. These tests should pin the exact wording, including the timestamp prefix. That ensures logging continues after a line error and after a replug round.